When a file is encrypted or decrypted, the output has problems. If the operation fails partway, the half-written output stays on disk and can pass for a real result. If the output path leads back to the source, for example through a hard or symbolic link, truncating it destroys the input. The output also does not carry the source's permission bits. Outputs should appear only when complete, should never overwrite their source, and should keep the source's protection.

The platform file layer can open, write, sync and close files, and it can make a folder's entries durable. It cannot report a file's permission bits, delete a file without raising an error, or tell whether two paths lead to one file. The file-format code needs all three. A plain comparison of path strings misses hard links, symlinks and other spellings of the same path, so I compare identity instead. On POSIX that means stat on both paths and matching st_dev and st_ino. On Win32 I open each path with zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then compare the volume serial number and the file index. If either path cannot be opened or stat'ed, the answer is false, which is correct when the output does not exist yet.

For permissions I call fstat on the handle already open in TFileReader and keep the bits in st_mode & 07777. If fstat fails I throw EFileError. Windows has no such bits, so it returns 0666. RemoveQuietly is noexcept and swallows every failure, including a throw from WidePath, because it runs in a destructor on the error path. The header needs declarations for all three. Tests should check that the output is deleted after a failed write, that a hard-linked output is refused before the source is truncated, and that a 0600 source produces a 0600 output.